When larkspill runs in on-idle mode, it waits for hours in the session as the full saver process, with SDL and the scene loaded, only to watch for idleness. It should instead stay small while it waits and launch the real saver when the session goes idle. The watcher should end cleanly on SIGTERM, SIGINT or SIGHUP, stopping any saver it started and reporting which signal ended it through its exit status. If the X display goes away, it should report that and exit the same way the saver does.

Today RunOnIdle runs inside the main larkspill binary. It finds its own path with ProgramPath, which reads /proc/self/exe and falls back to "larkspill". It uses that path both to start the saver and to name it in the autostart entry. It loops while PendingSignal() is zero, and that signal state comes from saver_app.h. When the loop ends it returns kExitOk. Because it runs inside the main binary, the watcher stays tied to the saver's process and everything loaded with it, which is the memory cost I want to drop. The plan is for main to exec a separate watcher program, named by LARKSPILL_IDLE_WATCHER, and hand it its own /proc/self/exe path along with the original arguments.

Inside the watcher, /proc/self/exe now names the watcher rather than the saver, so ProgramPath no longer gives the right answer. RunOnIdle should take the saver's path as a parameter instead. I also drop saver_app.h and install a small handler of my own for SIGTERM, SIGINT and SIGHUP that records the signal in a sig_atomic_t. I leave SA_RESTART unset so that poll returns at once when one of them arrives. The loop only stops when that variable is nonzero, so returning 128 plus the signal follows the usual shell convention and never looks like a clean exit. The X idle source gets an IO error handler that exits with kExitDisplayLost, because otherwise Xlib would end the process its own way. If readlink fails in main, the watcher receives an empty saver path where it used to fall back to "larkspill", so that case still needs a look.

Some other pieces have to move with this. The watcher needs its own entry point that reads the saver path and then the options, the header declaration needs the new signature, and the build has to define the watcher path. A test should check three things: each end signal stops the watch with 128 plus that signal, any saver child is terminated and reaped first, and the path passed in is what gets started and written into the autostart entry.